On the HTTP config page, the platform TCP device ID and the HTTP push server address can hold characters that the camera's code page cannot store. Such text reaches the camera cut short or empty. The save should be refused and the operator told why, as other config pages do.

Right now OnSavePlatformTcp copies the device ID into the input and goes straight to BuildPlatformTcp. OnSaveHttpPost does the same with the server and BuildHttpPostMsg. Neither looks at whether the wide strings have an ANSI form. The camera record keeps narrow text, so a character outside its code page is probably lost in conversion, and the operator never learns it. The pages for P2P, GAT1400 and 4G now call the shared CConfigPage::CheckTextsStorable, which shows kTextWithoutAnsiForm on the status line and in a box. I'll use that same helper here instead of writing a conversion check inside each builder, so every page gives the same message.

The check has to run before the build and before anything is sent. That way a refused save sends nothing, the push quality included, and I'll update the comment in OnSaveHttpPost to say so. The TCP port field is numeric, so only deviceId needs checking on the TCP save. On the HTTP save, only the server is free text. Tests should confirm that a non-ANSI device ID or server stops the save with kTextWithoutAnsiForm and sends nothing, and that plain ASCII text still reaches the port check and saves as before.